SpecificationLength, the public helper that measures a printf specification, reports "the text ends before a conversion character" by returning 0. Nothing in its return type marks 0 as a failure. A caller that forgets the check ends up using 0 as a real length. I want the failure case to be a separate result that the type makes visible, so callers have to handle it on purpose. Successful measurements should keep their current values.

Today ParseSpec walks the flags, width, precision and length modifiers. It returns 0 if it reaches '\0' before a conversion character. Otherwise it returns the number of characters taken, conversion included. Because the conversion character is always consumed, a success is at least 1, so 0 works as a sentinel. It is still only a convention in the comment. SpecificationLength passes that value straight through the header. FormatInto folds the check into "length == 0 || length > kMaxSpecLength". NumberNamedTemplate checks it and then does "length + 1" arithmetic on it. I could use a signed -1 or a bool with an out-parameter. I'd rather return std::optional<size_t> from both ParseSpec and SpecificationLength. Then "no conversion" is std::nullopt, and any arithmetic needs an explicit dereference.

The header and the source file each need <optional>, and the header comment should say "nothing" instead of 0. FormatInto keeps the same logic: it breaks on an empty result or on a length over kMaxSpecLength, and otherwise advances p by the value. NumberNamedTemplate copies the raw text as before when it gets a value, and emits the '%' literally when it doesn't. Other callers of SpecificationLength probably exist and still need a look, because a bare size_t use will no longer compile. A test should check several things: a truncated spec such as "-5" gives no value; "d" gives 1; a full spec with flags, width, precision and length gives its exact count; and FormatInto still stops at an over-long spec.